The static thread-split helper and the label-to-class rounding rule are each copied privately into several source files: the attention forward file, the backward file, and the dense-kernel file. The forward and backward label embeddings must agree on which class row a label maps to, and every parallel loop must split work the same way. Keep one shared definition of each, so the copies cannot drift apart.

Right now this file keeps its own copy of StaticShare in the anonymous namespace. It also has a file-local ClassOf, which rounds a label as (int)(label + 0.5f) and clamps the result to [0, n_classes - 1]. LabelEmbedding uses ClassOf to pick the class row of w. The backward file holds identical private copies of both, and LabelEmbeddingBackward scatters gradients into gw using its own ClassOf. If one of those copies ever changed, the backward pass would accumulate into a different row than the one the forward pass read. The dense-kernel source keeps a third copy of StaticShare too.

I am moving StaticShare into the dense-kernel header as an inline function, with the omp include alongside it, since that header documents the static-split guarantee. The class mapping becomes IclLabelClass, declared beside LabelEmbedding and defined here, outside the anonymous namespace. I am not inlining it in a header because a plain exported function is enough for two callers. The behaviour must stay bit-identical, including the truncating cast and the clamp at both ends. A test should therefore pin negative labels to 0, labels at or above n_classes - 0.5 to the last class, and ties such as 1.5 rounding up. It should also check that forward and backward pick the same row for a given label. This file probably still needs its kernel header included for StaticShare, which is worth a look.